Word 6 documents lose two character properties when they are read. Tracked deletions stay in the converted text, because the deletion mark is never carried over. Symbols inserted from a symbol font, such as Symbol's mu, come out as their plain stored character. Both should convert as they already do for Word 97 files.

The Word 6 grpprl translator maps one-byte Word 6 opcodes to Word 97 sprm codes through word97Opcode. Anything without a mapping gives 0 and is skipped, so opcode 65 (deletion mark) and opcode 74 (symbol) never reach applyChp. The fix is to map 65 to CFRMarkDel and 74 to CSymbol. That way the Word 97 path, which now treats CFRMarkDel as a toggle and reads CSymbol into c.symbol, handles Word 6 files too, and I avoid a second interpreter.

The deletion operand is one byte in both formats, so it passes through unchanged. The symbol operand is different. In Word 6 it is a two-byte font index followed by a one-byte character, while applyChp wants four bytes, with the character as 16 bits. So I widen it into a local buffer by appending a zero high byte, and I point operand at that buffer before it is written out. If len is below 3, I skip the sprm by advancing off past it. CSymbol's size code (to >> 13) is 3, a fixed four-byte operand, so the variable-length branch (to >> 13 == 6) writes no size for it. A test should check that a Word 6 symbol sprm gives the right font and character.